When the site is opened with nine browser panes plus a player, all connecting at once, some connection attempts are dropped by the server's listening socket. The browser waits about a second before retrying, so pages and media stall noticeably on load. The server should accept such bursts of simultaneous connections without making clients wait to retry.

Right now SiteServer::Bind binds through httplib, and httplib listens with a backlog of 5. Nine panes and a player opening connections together overflow that queue. The kernel drops the extra SYNs, and the client retries only after a second. The socket-options callback in Install already runs on the listening socket, where it sets SO_REUSEADDR and TCP_NODELAY. So I can capture that fd in a new m_listen_fd member, which defaults to -1 in the header. After the bind succeeds, I call ::listen again on it with SOMAXCONN to enlarge the backlog. That avoids patching httplib or rewriting its bind and listen path.

The callback needs to capture this now. Calling listen again on a socket that is already listening adjusts its backlog on Linux. On other platforms this probably still needs a look. I guard on m_listen_fd >= 0 in case the callback never ran. I also need to check whether httplib calls the same socket-options hook for any other socket, which would make the last one win. A useful test opens well over five connections at once and checks that each is accepted quickly, without a one-second retry.